The Trades dialog changes league state directly. It completes trades, adjusts goodwill with the partner, stores the remembered trade partner in a global and sets computer partners' depth charts, all from inside its own handlers. The trade-proposal dialog, the trading block, the draft page and the finance and depth-chart dialogs do the same kind of writes in their own ways. The result is uneven legality checks and uneven league-changed notifications. I want the Trades dialog to make these changes through shared game-level actions and user preferences, so a trade done from any screen behaves the same way.

Right now the Trades dialog reaches straight into league state. Complete_Trade calls Show_Illegal_Trade, then Implement_Trade, and only on success does it call Host_League_Changed with HOST_REPAINT | HOST_REDRAW_PAGE. Ask_Computer_Partner adjusts goodwill with raw Change_Trade_Goodwill(1) or (-1) calls, depending on which button was pressed and whether the frozen evaluation still gives TRADE_ACCEPTED_VERDICT. Refresh_Trades_Dialog, Init_Trades_Dialog, Change_Partner and Get_Counter_Offer each write gTradePartner directly. Fill_Roster_Lists calls Set_Team_Depth_Chart on a computer partner when that side of the offer is empty.

The proposal dialog has its own copy of the trade path. It checks legality, implements the trade and notifies the host. Because each caller repeats this sequence, the sequences drift apart, for example in whether the host gets notified. I am moving these operations into a game-level trade actions module, matching what the finance, depth-chart and draft dialogs are getting. That module has Carry_Out_Trade, which returns an ACTION_RESULT with bDone and szReason. It also has Answer_Agreed_Trade and Set_Trade_Partner_Depth_Chart. The remembered partner becomes the user preference PREF_TRADE_PARTNER, set with Set_User_Preference.

I could keep Implement_Trade here and only wrap the goodwill calls. That would leave the host notification owned by each dialog, which is exactly the duplication I want gone. So Carry_Out_Trade owns the notification, and I drop the Host_League_Changed call from Complete_Trade. Otherwise the page would be notified twice. The Show_Illegal_Trade call stays in front, because this dialog shows its own message for an illegal offer and then returns. Carry_Out_Trade's reason string is ignored here. In the proposal dialog, by contrast, the reason is the whole message. Answer_Agreed_Trade takes a flag instead of a signed delta. Passing 0 covers both the "declined agreement" branch and the "confused" branch, and passing 1 covers the accepted branch that then completes the trade. The action decides the goodwill amount from that flag, so the numbers live in one place. I need to check that Answer_Agreed_Trade keeps the old plus-one and minus-one values.

There are some edge cases. Init_Trades_Dialog still reads gTradePartner to compare it with NO_TEAM. That means the preference setter must keep gTradePartner in sync, or that read needs to change too. I will confirm the setter writes through before relying on it. Complete_Trade still goes on to clear items, set nDone and maybe hand off to the college draft only when bDone is true. That ordering has to stay, so a refused trade leaves the offer intact. The partner-depth-chart call keeps its guard: it runs only for a non-human partner with nothing yet offered on side 1.

Other places change alongside this one. The proposal dialog uses Carry_Out_Trade and the preference. The trading block uses Set_Computer_Trade_Depth_Charts and routes gTradePartner and gStatPeriod through preferences. Start_Trade_Offer_For_Player clears the partner through the preference. The finance dialogs drop their local permission checks, and the finance and offense dialogs switch to actions that report bDone. This file also gains an include of the trade actions header.

For tests, I want to pin down that a legal offer carried out through the Trades dialog moves the players and notifies the host exactly once. An illegal offer must change nothing. Each of the three verdict branches must adjust goodwill in the direction it did before. Finally, changing partner, refreshing or taking a counter-offer must leave the remembered partner equal to acTeam[1].